The in-memory test host and the program's base host each keep their own bookkeeping of surfaces: sheet keys, the three fixed frames, scratch serials, lookup by id, freeing, and the fill, plot, mosaic and blit forwarding. The two copies have already drifted apart, so a game run under tests can treat surface ids differently from the real program. I want a single set of surface rules that both hosts share and that is owned by the game core. Scratch numbering, id matching, key handling and order must stay as they are now.

Today BaseHost holds a vector of SurfaceEntry (name, Surface, id). It finds an entry with same_surface, so stray bits in an id are ignored. free_surface runs erase_if, which keeps the remaining entries in order. dd_blit_rect returns early when same_surface(dst, src), so a surface is never copied onto itself. Every keyed copy passes kStoredKey, which is -1, so the key stored on the source is used. create builds each sheet with sheet_colour_key(k) and sets keyed only for kSheetTitle. It then adds "screen", "f8c" and "present" at kFrameWidth by kFrameHeight, 320 by 240. MemoryHost repeats this work its own way, with a separate frame_ and a std::map of scratch surfaces. So two hosts give two meanings to the same calls.

The cleanest fix is to move this bookkeeping into the core, into a SurfaceTable in dddd/surface_table.h. BaseHost keeps one as surfaces_ and fills it with add_sheet(k, name, surface) and add_fixed_surfaces(). MemoryHost derives from a TableHost that answers the drawing operations of Host from the same table. I could instead have MemoryHost wrap a BaseHost, but BaseHost needs a data directory and an archive. The table is the piece both hosts actually share, so it should live on its own. I also considered keeping thin forwarding methods on BaseHost so callers stay unchanged. That would keep two parallel APIs alive, though. BaseHost should answer only for palette, present, screenshot and picture loading, and expose the table through surface_table() for drawing.

The surface lookup, kStoredKey, the blit include and the drawing methods all leave base_host.cpp, and the SurfaceEntry struct and frame constants leave its header. The header comment should now say that the program's Host draws on the table. Code that still calls h.dd_plot and the other drawing methods on a BaseHost needs a look. Those calls probably live in the program's Host wrapper, and they have to go through surface_table(). On the MemoryHost side, surface() and frame() become lookups in the table, and scratch_count() asks the table. frame() now assumes kFrame exists, so its comment should say the frame is there unless the core has freed it.

Some edge cases have to survive the move. A failed create_scratch(0, 10) still uses up a serial and returns (1 << 32) + 4, and serials are never reused after a free. An id with stray bits in 16–31 must still match the same surface. Ids for sheet 0, sheet 21, raw 5, 0xFF and scratch 0 or 1 must match nothing and leave every surface untouched, whichever operation is called on them. An unkeyed copy clears the keyed flag but keeps colour_key. A self-copy, including kFrame onto kFrame | 0xFF00, draws nothing, and copies never reorder the list.

The BaseHost tests therefore keep every expectation and only change the receiver to h.surface_table(). That covers sizes with stray bits, the no-op ids, and scratch serials going from (1<<32)+4 up to (4<<32)+4 with scratch_serial() equal to 4. It also covers 23 entries growing to 24 with a zeroed "scratch2", and order kept after freeing the logo. The rest carries over unchanged: presenting nothing once kFrame is freed, keyed copies using each sheet's stored key, clipped fill and plot, pixelate, and screenshots decoding back. surfaces(), surface() and scratch_serial() stay on BaseHost for inspection, so they presumably read from the table.

If those tests pass unchanged, the move kept behaviour intact. The generated-data test that checks all twenty sheet sizes also goes through the table. That shows add_sheet keeps each sheet at the size it is cut to.